When placing found files, a leader that starts at pulse 0 is not counted for the first file. That file's start is then worked out from the wrong leaders. Leaders at the very start of the recording should be counted like any other.

In PlaceFiles, the range of leaders that come before each file begins at upper_bound(previous_found - 1). When previous_found is 0, it begins at upper_bound(0) instead. For a previous_found above zero, with integer pulses, "first start greater than previous_found - 1" is the same as "first start at or after previous_found". So lower_bound(previous_found) gives the same result there. The two only differ when previous_found is 0. In that case upper_bound(0) skips a leader whose start is exactly pulse 0. The `leaders` count and the choice of leader for the first file, which depends on leaders_before_found, can then be off by one. I will use lower_bound(previous_found) in every case. That fixes pulse 0 and also drops the special case that existed only to avoid unsigned underflow.

For every later file the behaviour should stay the same, because the two expressions agree whenever previous_found is greater than 0. A test should have leader_starts include 0 with one file found after it, and check that this leader is counted and used for the placed start. A second file should show the same placement as before.